When the code editor scrolls vertically or horizontally, the view can show text it no longer holds. Copied pixels can carry a paint that is still pending, and the horizontal text origin is a stored value that can drift from the real scroll position and gutter width. After any scroll, gutter resize or buffer clear, the editor should always draw the current text in the correct place.

Right now textOriginX_ is a cached field. It is reset in the constructor and in BufferCleared, and it is recomputed in SetGutterPixelWidth and ScrollToColumn from gutterPixelWidth_ + 2 - (leftColumn_ - 1) * charCellWidth_. Each place that changes one of those inputs has to remember to refresh it. charCellWidth_ is one of the inputs, and I should check whether every path that changes it also updates the cache. ScrollToRow and ScrollToColumn also call viewport()->scroll to move pixels when the delta is small. Any region still owed a repaint gets moved along with those pixels, so stale text ends up in the wrong place.

I plan to drop the field and have TextOriginX() compute the origin from gutterPixelWidth_, leftColumn_ and charCellWidth_ every time it is called. The cost is a few integer operations, and the origin can no longer fall out of sync. Every reader of textOriginX_ (ScreenCoordToPixel, SetRightEdgeColor, PaintTextRows, PaintRowPlain, FlushToken, PaintPiece) switches to the accessor. The scroll paths will stop moving pixels. ScrollToRow calls viewport()->update(), and ScrollToColumn invalidates the whole line range. This repaints more than before, but it is correct, and I prefer that over tracking which pending regions to shift. A test should scroll by fewer rows or columns than the visible count while a repaint is still pending. It should also check ScreenCoordToPixel after a gutter width change while leftColumn_ > 1, and again after BufferCleared.